The settings editor's options menu should be able to open the bar's settings-location and integration windows, and an integration that needs a restart should restart the host cleanly. Today the bar's host factories cannot make the auxiliary commands integration needs, so every place that assembles a bar must supply them.

This file is a test fixture. Its loadBar builds a MainBar from BarParts whose factories slot holds only the event-control maker and the application and database pair. The editor link is gaining offersOptions, settingsLocation and integrate, and integrate passes m_bar.factories().auxCommands into IntegrateWindow::edit. So BarHostFactories gains a third member, a maker for auxiliary commands. offersOptions only tests whether that member is set. If the fixture left it empty, its bar would quietly offer no options menu and would stop matching the real program. I pass a lambda calling host::createAuxCommands, as the real entry points and the other fixtures do, instead of leaving the slot default.

Every other site that builds BarHostFactories needs the same third entry: the program's runBar, the other bar fixtures, the factories() helper and the smoke main. I should check for more sites. Behaviour is pinned by the SettingsWindow test. It checks that the location and integration items are enabled when options are offered. It checks that an integration closed without a restart leaves the editor open. It checks that a restart closes the editor unsaved and triggers exactly one host shutdown.